When the chosen import folder contains characters that the host's code page cannot represent, such as Cyrillic names for a host under Wine in a Spanish locale that reads the settings file as code page 1252, the import dialog should not write a mangled path. It should report "Unable to write to …\tolva.ini.", leave the settings file and clipboard untouched, and hand nothing over.

The import flow writes the chosen folder into the host's settings file under [Paths] Import=, then hands the selection over. The host reads that file in its own ANSI code page, not UTF-8. Under Wine that code page follows the locale, so LC_ALL=es_ES.UTF-8 gives 1252. A Cyrillic folder like "МУЗ" has no spelling in 1252. The encoder probably swaps each such character for a placeholder, so the write succeeds and the host gets a path that doesn't exist. The user only learns of it later, on the host side. I want the encode step to detect any unmappable character and treat that as a failed write. That way it reuses the existing failure path that SettingsFileThatCannotBeWrittenStopsTheHandOver already covers, with the same "Unable to write to <systemfolder>\tolva.ini." message. I don't want a new message or a fallback encoding, because the host could not read either.

I still need to check how the host's code page is worked out from the Wine prefix and the locale variables, since the check depends on that. I also need to confirm the check runs before anything touches the file or the clipboard. The test sets IMPORTDLG_WINEPREFIX and LC_ALL, creates the Cyrillic folder, and opens the dialog there. It then clicks Import and checks three things: exactly one message, that exact text, and ExpectNothingHandedOver with the settings content unchanged.